When running a gauge crashes the whole editor, any unsaved edits are lost and nobody sees what happened in that run. The editor should keep those edits across such a crash. On the next start it should offer to restore them and show the report of the run that failed.

Right now RunGauge hides the dialog, runs the player, shows the dialog again, and then builds the run report inline. If the player takes the process down, nothing after the run executes, so the modified document is gone and the report never appears. My plan is to write a recovery file before the run, but only when document.modified is set and RecoveryPathFor gives a non-empty path. It holds the gauge path and the file bytes, and I remove it once the run returns normally. If the file still exists at startup, the run did not end cleanly.

I move the report code out into ReportLastRun so that both the normal path and the new RecoverAfterCrash can show it. RecoverAfterCrash has to be called after Start, because the window and settings must be ready first. RestoreRecoveredGauge takes the recovered gauge and its path so it can delete the file afterwards. One thing I still need to check is whether the run report data survives the restart. Tests should pin down three cases: no recovery file after a clean run, a file present when the run exits abnormally, and no file at all when the document is unmodified.